Several sources drift from the project's automatic formatter: trailing comments in the bitmap header struct are padded to mismatched columns, and some statements are wrapped where they would fit on one line. Bring them into the formatter's layout so formatter checks stay clean and later diffs carry no whitespace noise.

The header struct for the bitmap reader, TGIS_BitmapHeader, groups its members, and the trailing comments in each group are aligned to a column wider than the formatter's rule asks for. DataOffset carries two spaces before its comment and InfoSize three. PaletteCount, Expand32, LineBytes and ImageSize are aligned to a column set apart from their own declarations. The formatter aligns trailing comments within a run of consecutive lines to one space past the longest declaration in that run. Width, StoredHeight, BitCount and Compression sit between the groups, so the two groups align separately. I only move spaces and change no member, type or default, so layout and behaviour stay the same.

The same formatter pass touches the reader, JPEG, pixel-layer and test sources. There it joins lines that fit the column limit and rewraps ternaries and stream assertions. In the JPEG source it also sorts the include order. For these files, running the formatter is enough. A test adds nothing here. The existing bitmap tests should still pass, and the formatter check should report no remaining differences.